The reportage window is never created at startup, so the sessions window has nothing to open when the user asks for a session's reportage. It should exist from the start, hidden, and follow the reportage rows, so the reportage button can open it.

Today CreateModules builds the connection, the main sessions window, DM_Sessioni and then DM_Reportage, the reportage rows left closed until the first load, before calling Application->CreationDone so the splash can hand over. No FrmReportage is ever created. The sessions window is gaining a SBReportage_sessioneClick handler, which probably expects the reportage window to already exist. I create FrmReportage right after DM_Reportage, hidden, and still before CreationDone. Creating it after DM_Reportage matters, because the form binds to that module's rows and follows them from then on. Building it lazily inside the button handler would also work, but it would break the pattern that every window and data module exists before the splash hands over.

I still need to check that the form stays hidden on creation and does not open DM_Reportage's closed dataset too early. A test should pin down that FrmReportage exists and is not visible once CreationDone is reached, and that pressing the reportage button shows it with the current session's rows.